When a test's handler for a modal dialog fails a gtest assertion, it returns before answering the dialog. The dialog stays open, its event loop never exits, and the whole test run hangs. A failed assertion inside a dialog handler should end that dialog so the test fails and the run goes on.

ModalHandler polls every 20 ms for the active modal QDialog. Each dialog it has not seen before goes into m_seen and is passed to m_act. If m_act hits an ASSERT_*, gtest returns from the lambda early, and nothing closes the dialog. The caller is blocked inside exec(), so the test never reaches its own failure path. After the act returns, I check ::testing::Test::HasFatalFailure(). If the dialog is still visible, I end it with QDialog::done(Rejected). I call the base class's done rather than reject() so a subclass override cannot keep the dialog open.

The act may itself delete the dialog, so I keep a QPointer taken before calling it and test it before touching the dialog. I use a visibility check rather than always closing, so that a dialog the act did close is not acted on twice. Non-fatal EXPECT failures should keep the current behaviour, because the act still ran to its end and answered. This needs the gtest header. A test should pin down that an ASSERT failing inside the act still lets exec() return, with the failure recorded.